The damaged-media code and its tests do not match the project's formatting style. Several lines run past the column limit: the JPEG frame-header scan condition, the GIF entry in the picture table, and a declaration in the renderer header. Other lines are wrapped or packed in ways the formatter would not choose, and some includes are out of the expected order. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, three spots do not match what the formatter would write. The loop that finds the JPEG SOF0 marker compares two bytes in one long condition. The "gif_format.gif" entry in the picture table keeps its name, bytes and false flag on one overlong line. In ParticleScript, the string that builds the LinearForce affector is split across two lines even though it fits on one. I plan to break the marker condition after the first comparison, push the trailing false of the gif entry onto its own line, and join the affector text into a single line.

The other files need the same treatment. Each test's own header moves first in its include list. The postConversion declaration gets wrapped. The trailing comment on codecs_ gets aligned with the comment on the next line. The reason table in the header test goes to one entry per line. kNotNegative is laid out one name per line, and its std::find condition is rewrapped. Fixing these by hand instead of running the formatter would drift again, so the formatter's output is what I want to match. Nothing here may change meaning. Operator precedence in the rejoined string concatenation stays the same, and the loop bounds and Patch offsets are untouched. The existing damaged-media tests, which check header reasons and load or refuse each picture, should pass unchanged. A formatter check in CI could pin down that the files stay clean.